Today a series pushed to the central server is tied there to its device serial and start. If someone later corrects a series' start time or serial number in the local file, the server keeps the old copy next to the new one. A series deleted locally also stays on the server for good. The server's copy should follow the file: a corrected series should replace the old one, and a series deleted here should be removed there. The push summary should report how many series were removed.

Right now the push matches the server's series to local ones by a key built from device serial, series number and start time, with the start normalised to the server's to_char form (startKey and seriesKey). That key is exactly what a user corrects, so after a correction the server sees a different series and the old one stays. Nothing on the server records which local row a series came from, so a deletion cannot be noticed either. I will identify a series on the server by the site plus the local id in the file, and drop the start-based matching. While seriesToSend() builds the plan, it collects in m_goneHere the ids the server holds for this site that the file did not list. After the series loop, deleteGoneSeries(c, siteId) removes those, each in its own transaction, and returns the count, which goes into Result::deleted and the log line.

The dangerous case is a local listing that stops early. If a read error cut it short, the rest of the file would look deleted. So a failed read has to throw before any deletion happens. That is also why I add a DbError catch with its own local-database message. As a further guard, each candidate id is checked again locally (SELECT 1 FROM testseries WHERE _id) before anything on the server is removed. Sorting the ids gives a fixed order. The server schema probably needs the local id column and a uniqueness rule per site, and that still needs a look. Tests should pin down four cases: a corrected start replaces the series and does not duplicate it; a series deleted locally disappears from the server and is counted; a second push deletes nothing; and a read error deletes nothing.